While a large folder is imported, the progress dialog behaves badly. Its width jumps around as the current path in its label changes. Updating the label for every single report makes the import slow, because each relabel forces a relayout. The dialog also does not reliably begin counting its appearance delay. The dialog should hold a steady size, refresh its text only occasionally, and appear on schedule without slowing the import down.

Right now Run builds a QProgressDialog with a minimum duration and an indeterminate range. It never sets a value, so I don't think the minimum-duration countdown ever really starts. TakeReport then rewrites the label text, a count plus an elided path, on every report. The worker waits for each report to be taken, so the label's slow layout holds back the whole scan. The elided path also changes length, which probably resizes the dialog each time. The old comment claimed the dialog counts its delay from construction. I no longer trust that, so I'll drop it. Instead I'll call setValue(0) once, before the dialog can be shown, and never call it again. Calling setValue on a shown modal dialog would spin the event loop from inside our own QEventLoop, which I want to avoid.

For the width, I'll set a minimum of kPathWidth plus some average character widths of margin. That way the elided paths fit without the dialog growing. To throttle, I'll add a QElapsedTimer member, labelShown, and relabel only when it is invalid or at least 100 ms have passed. The first report always shows. The downside is that the final state may not appear, which is acceptable for a transient dialog. A test should check that quick successive reports relabel only once within the interval, and that the first report always updates the label.